Work is split into row bands in two separate places. The resampler has its own band helper with a thread pool, kept in the shared resampling header. The image processor has a second helper that forwards worker progress. They split rows, start threads, report failures and deliver progress each in their own way, and each has its own tests in an unrelated test file. I want one band runner that all operations use and that is tested in one place. It should share rows the same way everywhere, fall back to the calling thread when a thread cannot start, report a band's failure only after every band has ended, and call progress handlers only on the calling thread.

Right now the resampling header declares a thread pool class and RunInBands. Its callback takes (index, first row, row count), and it takes an optional TVxProgressRelay. There is also a SetBandThreadsFail hook. Separately, the image processor's progress file has RunBandsForwardingProgress, which starts one std::thread per band with a relay and collects each band's exception. The resampler test file checks the row split, the fallback to the calling thread, and that a failure is rethrown after the other three bands finish. The image processor tests check the progress forwarding. Two implementations of the same idea will drift apart, so I am moving the band machinery into one runner under the operations code with its own header and test file.

With the runner gone from the resampling header, this test file no longer has anything about bands to test. The three ResampleBands tests go, along with the mutex and set includes they alone needed, and the file comment drops "band splitting". The contributor, fitting and core-count tests stay as they are, and tuple and vector are still included. The header loses its thread, functional, memory and exception includes.

The new tests have to cover what the old ones did, under the new callback that takes a band descriptor and a progress object. The rows from the old test still apply: 10 in 4 gives 2,2,2,4; 3 in 4 gives 0,0,0,3; 7 in 1 gives 7. Two edges are new. Zero bands means one band with all the rows, and zero rows means no calls at all. The tests should also check that empty bands are never called and that every row is covered exactly once.

One behaviour changes on purpose. Band 0 now runs on the calling thread even when threads start fine. With threads failing, every band runs there. Progress reported from a worker must reach the handler only on the caller, in order, ending with the last value, and with the sender passed through. Failure propagation after the join probably needs its own test in the new file too. Callers of RunBandsForwardingProgress and of the old RunInBands signature still need to be moved over.